After a phase's timed runs, the tool now builds that phase's views: the --explain lines, the explanation in the run record, trace events and a picture. The progress line has no step for this. While the views are being built, the line still shows the last timed run, or it counts that time as scheduling and skews the estimate of what remains. The progress line should show a distinct "views" step that does not affect the remaining-time estimate.

Today ProgressLine::start_step closes the previous step and then, unless the new step is Footprint, records open_step_ so the time spent in the step feeds the estimate of what remains. It also chooses whether to redraw at once. For Footprint it treats the expected time as zero, and for every other step it asks expected_step_time(). A new ProgressStep::Views is needed in the enum and in step_name, labelled "views". Views work is not a scheduling run. If it went down the default path, its duration would be mixed into the per-run estimate, and its redraw choice would depend on expected_step_time() for a kind of step that estimate does not describe.

I'd rather not add a second special case next to the Footprint check. Instead I'll compute one `scheduling` flag that is false for both Footprint and Views, and use it in both places. Non-scheduling steps leave open_step_ untouched. They use a zero expected time, so they only redraw when nothing has been drawn yet or the redraw interval has passed. They don't force a draw every time.

A test should check three things. Starting a Views step shows "views". Time spent in that step leaves the remaining-time estimate unchanged. Footprint behaves as it did before.